When the host is slow or silent, sending a message or opening the recipient/group picker freezes the whole main window until the connection times out. Nothing says what it is waiting for, and there is no way to give up. The window should keep drawing during a host operation. It should say what it is waiting for, such as sending to a named system or fetching its recipient list, and it should offer a Cancel that ends the wait with nothing sent. While one host operation runs, other actions that would start another must not start. Closing the window must not hang on a pending wait.

Today OnSend captures the fields by reference and calls RunAndShow with a lambda that runs SendFields on the GUI thread. The picker's dialog calls FetchList directly in OnInitDialog. Both block the event loop for as long as the host takes to answer. RunAndShow is now declared to take a progress text and to go through the operation runner. So I pass SendProgress(CurrentSystem), which should read as "Sending to <system>…". The fields are already copied into locals, and the lambda now captures them by value. The work may run away from the GUI thread, or outlive this call frame while the progress dialog spins a loop, so references to stack locals are a risk.

Once the event loop keeps turning during a wait, the user can trigger Send again, open Change System or Delivery Modes, or click the To button to open the picker. Each of those would start or disturb a second host operation against the same state. I add a static WaitingForHost helper that checks CQtOperationRunner::Busy() and beeps if something is running. OnSend, OnChangeSystem, OnChangeDelivery and the picker callback all return early when it is true. The picker returns QDialog::Rejected so the caller adds nothing to To:. I prefer this to queuing the second request, because a queued send after a cancel would surprise the user. Disabling every action would be another option, but it means tracking state in many places. A beep at each entry point is simpler and covers the callback path too.

Closing the window is the other edge. With a wait in progress, the window should go at once, so closeEvent calls CQtOperationRunner::CancelRunning() before the base handler. The includes for OperationProgress.h and ProcessState.h come along. The browse dialog separately switches to the runner and rejects itself on cancel.

A test should use a listener that accepts the connection and never answers, with a long timeout. It should check that a timer keeps ticking during the wait and that the progress labels name the send and the list fetch. After Escape, each operation should show "Not sent." and To: should keep its text. A failed connect with a timeout code should also get its explaining line.